The simulator has two problems. Client-supplied text goes into the log unchanged, so a client can use control characters to start log lines of its own. PTZ connections are also closed after the idle timeout, even though real clients keep them open between commands. Logs should stay one line per entry, and PTZ connections should stay open.

Right now SimLogger::line joins the clock text, the peer and the caller's text as they are. Any newline or other control character in request text ends up in the sink and looks like a new entry. I want one helper, printable, that turns every byte below 0x20 into '?'. I am declaring it next to clockText in the header rather than keeping it private, so other code that echoes client text can use the same rule. Tab gets replaced as well, which is fine for a log. A test should send a request containing a newline and check that the sink gets exactly one line, with '?' in place of the newline.

For PTZ, serve answers PTZCommand2 without replying and never calls waitWithoutRequests. The connection is therefore closed once idleTimeoutMs passes without a next request, and the client does not expect that. Calling connection->waitWithoutRequests() after applyPtz fixes this. It only marks the connection after its first command, so a connection that never sends one still times out. The comments here and on idleTimeoutMs in SimConfig need updating to match. A test should check that a PTZ connection outlives the idle timeout after one command, and that an idle connection with no command is still closed.